When a request that carries passwords is sent, or refused, the plaintext or enciphered password bytes stay behind in the shared request package's buffer until something overwrites them. They should be cleared as soon as such a request is finished, so that no secrets remain in memory.

SendWithPasswords copies the request into a copy buffer, enciphers bytes 0-15 of each 41-byte password member with the session key when encrypt holds, and sends it into the dialog flow through m_requestPackage. Nothing afterwards clears that package, so its buffer keeps the serialized secrets until the next request reuses it. I plan to add a WipeRequestPackage helper, called under m_apiLock, that zeroes the entire buffer, head room included. I want the head room covered because headers are probably prepended into it and the payload may sit at varying offsets. Wiping only the current data span could miss bytes left there by earlier writes. The copy argument probably needs the same treatment at its call sites, and I still need to check that.

The refusal paths matter as much as the success path. A missing dialog flow or a failed send must still trigger the wipe, so it should run on every exit. I am adding GetDialogFlow so the null check on m_dialogFlow reads the same way everywhere under the lock. A test should fill a request with known passwords, send it, and assert that every byte of the package buffer is zero afterwards. It should then repeat this with no dialog flow, so the request is refused, and assert the same.